Several translated queries behave differently from SQL Server. When a float becomes text without an explicit CONVERT style, it is not formatted the way SQL Server formats it. A query with TOP 1 PERCENT or TOP 1 WITH TIES is treated as if it returns at most one row, although it can return several. SUM and AVG of a decimal column lose the result type SQL Server gives them, so later text conversion shows the wrong number of decimal places. Translated output should match SQL Server in all three cases, because users compare results row by row.

In asText, money always goes through numberToText, but a floating value only does so when a style is given. With an empty style the value falls through to whatever handling comes later, which probably does not reproduce SQL Server's default float text form. CONVERT's default style for float is style 0, so I want the floating case to use numberToText even with an empty style and let it treat the empty style as the default. That needs a check that numberToText handles an empty style this way, as it probably already does for money.

atMostOneRow treats any numeric TOP of 1 or less as a single-row guarantee. That fails for TOP 1 PERCENT, where the row count depends on the table size, and for TOP 1 WITH TIES, where ties can add rows. The Select already records topPercent and withTies, so the fix is to require both to be false before that early return. Such queries then go on to the GROUP BY and aggregate checks, which is the right fallback because they may still return one row for another reason.

For aggregates, the function code handles integer SUM through sumOfInts and money SUM and AVG through checkRange, but leaves a decimal argument with no type record. SQL Server types SUM of decimal(p, s) as decimal(38, s). AVG divides that sum by a decimal(10, 0) count, which gives decimal(38, max(6, s)). I plan to record the first argument's SQL Server type while the arguments are read, taking its castType if present and otherwise its column's declaredType. After the existing integer and money branches, the aggregate result's castType is set from a small helper that uses storedNumberOf and returns an empty string for anything that is not a decimal. Empty means floats, real and unknown types keep today's behaviour. I prefer putting this on castType over adding a new field, because asText already reads declared types through storedNumberOf, so the scale should flow into text formatting without other changes. It still needs a look whether every consumer of castType copes with a synthesized type string.

Tests should cover these cases. CAST of a float to varchar without a style should match SQL Server's default text. A subquery with TOP 1 PERCENT or WITH TIES should not be accepted as a scalar single-row source. SUM of a decimal(10,2) column should render with two decimals. AVG should render with six decimals for decimal(10,2) and with eight for decimal(10,8). SUM of an int column or a money column should be unchanged.